A new brush takes its texture from the last New Brush of the map, and nothing else can set that. Picking a texture in the texture browser should count too. New Brush should start with whatever texture was chosen last, in the browser or for a brush.

Today StartingNewBrushFields seeds a new brush with MakeNewBrushFields for the map format. When GetLastNewBrush holds a value, it copies over the shape, the base sides, width and height, and the texture. So the only source of the starting texture is the last New Brush. A texture picked elsewhere has no effect. What I need is one editor-state value, a current texture, that both the browser and New Brush write to.

The editor state gets m_currentTexture, and SetLastNewBrush updates it as well, so the old behaviour carries over when no browser pick follows. StartingNewBrushFields reads the texture from that value instead of from the last brush. I set it before checking for a last brush, so it applies even in a map with no brush yet. In a fresh map it is an empty string, and I still need to check that an empty texture name is fine wherever fields.texture is used. The browser and Apply Texture still have to call SetCurrentTexture. A test should check three things: a browser pick made after a New Brush wins; a New Brush alone still carries its texture forward; and shape and size still come from the last brush.